Symbol instances, tweens and movie clips each carry their own copy of the same routine: return the element's own motion values, or compose them with the parent's global values in normal or BORN form. Symbol instances also repeat a full set of per-field setters. These copies can drift apart. All three should share one behaviour for composing with the parent, and the setter code should live in a single place.

Right now `CSymbolInstance::getMotionParam` and `CTween::getMotionParam` each look up the parent. If global is asked and the parent is not null, they fetch its global values and pass them to `ComposeForm`. Otherwise they return their own values. `CMovieClip` has a third copy that handles only the BORN case itself. In normal form it defers to `CDrawTaskList::getMotionParam`. `CSymbolInstance` also stores its own `m_param` and overrides `setMotionParam` and the six field setters only to write into it. I will replace `ComposeForm` with a free function, `ComposeWithParent`. It takes the task, its own values, the born flag, the global flag and the out parameter, and does the parent lookup in one place. All three `getMotionParam` overrides become one-line calls to it.

For the setters, I will make `CSymbolInstance` derive from `CMotionParamHolder<CLayerFrame>` and read `m_motion`. That holder probably already supplies the setters and the stored values. `MovieClip` then includes `LayerFrame.h` rather than `BornCompose.h`. One thing needs a look: a normal-form clip now composes through `ComposeMotionParam` instead of `CDrawTaskList::getMotionParam`. I should confirm those give the same result. Tests should pin down several cases for instances, tweens and clips. With global false, or with no parent, the own values come back. With a parent, the result is the normal or BORN composition as the form requires. The instance setters must still reach the stored values.